When the tavern's tip prompt opens again during a visit, it offers the tip last given. RETURN should accept that amount unchanged. The first digit the player types should replace it rather than add to it. BACKSPACE should still edit the offered amount. The amount the player sees and types must be exactly what is taken from their gold, and the last tip should stay on offer for the rest of the visit. This should behave the same way the casino's wager prompt does.

The tip prompt keeps the amount typed for the visit and shows it again the next time it opens. The new test pins down what happens to that offered amount once the player starts typing. I suspect the prompt today treats the offered digits as ordinary typed input, so a digit would probably be appended: 12 offered, press 7, get 127. That charges a tip the player never meant. I still need to check the tavern's key handling to confirm. The casino's wager prompt needs the same rule, and I'd rather both places share one behaviour than patch each differently.

The rule is this. An offered amount is replaced by the first digit typed. RETURN takes it unchanged. BACKSPACE first, then a digit, edits it, so 15 becomes 1 and then 12. The test walks through all of these. Ann tips 15, then edits the offer to 12. Bo's prompt comes next, still offering 12, and ESCAPE cancels it. Ann's next prompt also offers 12, and she types 7 over it. Finally 7 is offered and accepted with RETURN.

The shown amounts should read "_", "1_", "15_", "15_", "1_", "12_", "12_", "12_", "7_", "7_". That sequence also pins down that RETURN adds no extra display of its own. Ann's gold must end at 1000 minus 15, 12, 7 and 7. The last tip tell must be reached. The probe's amountDigits() must still read "7" afterwards, which shows the amount is kept for the visit and not cleared. Each step in the script has to be consumed, so a prompt that ends early or late fails the test.